Two problems with report items. First, when the device reports a byte, bit field or flag as "no data" (all bits set), the display keeps showing the last real value as if it were still current. Such a reading should show "N/A", because the old value no longer applies. Second, when a setting takes a typed value rather than a choice from a list, bad input is dropped silently. Empty text, text that is not one number, or a number the setting cannot hold exactly should get a clear explanation, and nothing should be sent.

At present the decoders skip "no data". ReportByteBase::DecodeFrame drops a field equal to mask_. ReportByte::DecodeFrame drops 0xFF, and ReportFlag::DecodeFrame drops the two-bit value 3. In each case currentValue_ keeps whatever was decoded last, so a sensor that stops reporting still shows its old reading. The datum classes elsewhere, and ReportWide with its kNoData check, skip "no data" the same way. I'm changing all of them together so they agree. ValueText already shows "N/A" when currentValue_ equals mask_, so storing the raw field is enough for the bit-field case and for a full-byte ReportByte.

ReportFlag needs care. Its own "no data" value is 3, but the "N/A" test in ValueText compares against mask_, and I'm not sure that covers the flag. So I map 3 to 0xFF and make ValueText also treat 0xFF as "N/A". I could have matched each class's own sentinel in ValueText, but one shared marker is simpler. I still need to check that nothing else treats 0xFF as a real value: IsChanged and the flag's naming of values probably should just see it as a change to "unknown".

For typed input, Configure today turns the free-text path into text and returns silently when that text is empty. The rest of Configure then handles it the same way as a chosen option. I'll send the free-text case through the shared typed-change path in ReportItem instead. That path trims the input and refuses empty text, text that is not one number, out-of-range values, and values that fall between two steps the setting can hold, naming the nearest ones. Each refusal goes to the change-setting box. The options path stays as it was.

Tests should pin down these cases. A valid byte followed by 0xFF reads "N/A", and so does a flag field of 3. Empty text, non-numeric text, and an off-step value each give a refusal and send no frame.